Code that only knows the user's global unit setting cannot easily get trip date/time or display-date text: each call has to pass the unit flags itself. Some callers also work with a fixed character buffer. Both kinds of caller should get text that follows the global date and time preference without handling the flags themselves.

TripDateTimeText(key, unit_flags) and DisplayDateText(date, unit_flags) are pure functions. The caller passes the flags, and DisplayDateText picks the US month/day/year form or the dotted day.month.year form from them. That suits tests, but every caller has to read the global UnitFlags from core/core_data.h and pass it on. I keep the pure functions as they are and add thin wrappers that read UnitFlags. One takes a string_view key and one takes a date, and both return std::string. A third fills a caller-supplied char buffer.

The buffer form needs care. It copies at most 29 characters and always writes the terminator, so callers must supply at least 30 bytes. A null key becomes an empty string_view rather than being dereferenced. The test should set UnitFlags to the US-date plus 12-hour combination and then to 0, and check the output of each form. It should also check that a null key gives the empty-key output, and restore the saved global value afterwards. I still need to confirm that the flag constants the test uses match the ones the text functions check.